The HTTP listener can stall. It wakes when a connection is ready, but if that client has gone away before the accept, the blocking accept holds the listener until some other client arrives. Accept failures from running out of descriptors or memory can also make it spin. Listeners should keep serving promptly and stop on time. Busy ones should not pay extra system calls for every connection.

Today the daemon loop first waits in CanRead for up to the listen poll time, then calls Accept on a blocking listening socket. If the pending connection is aborted between the wake-up and the accept, the accept blocks until another client connects. A stop cannot get through during that time either. Any accept error just loops straight back into CanRead. Attach also always does an F_GETFD/F_SETFD pair, even though Accept already hands back close-on-exec descriptors.

I'll make Listen set O_NONBLOCK on the listening socket, and have the loop call Accept first so a busy listener skips the wait. The declaration comment then needs to say that Accept returns a blocking descriptor, or -1 with EAGAIN when nothing is pending. On EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR the loop waits in CanRead. On other errors, such as running out of descriptors or memory, the socket stays readable, so waiting in CanRead would spin. There it sleeps for a short pause, capped by the listen poll time. Attach gains a defaulted closeOnExecSet argument. Existing callers keep the marking, and the daemon passes true in both of its call sites. A test should pin down that StopServers returns within the listen poll time even while a worker still waits on a silent client.